Keyboard navigation on the main window does not match what is on screen. When a panel such as an editor is open over a screen, Tab still walks to the controls of the screen around and behind it. Esc can close something outside the panel instead of acting inside it. Tab also lands on controls that are hidden under another view or have been scrolled out of the window, so the focus ring ends up somewhere the user cannot see. Tab and Esc should stay within an open panel, and Tab should reach only controls the user can actually see and click.

Today `Window::focusNextPrevChild` takes `frontArea()` and follows the focus chain. It collects every widget inside that area that takes Tab focus, is visible and enabled, and is not faded out. Esc hands `frontArea()` to `KeyboardActivation::closeTopmostIn`. Nothing here knows about a panel inside the front area that should hold the keyboard. "Visible" only means Qt's visibility flag, so a control covered by a sheet or scrolled off the page still counts as reachable.

For the panel, I am relying on `KeyboardActivation` gaining a way to mark a panel and a `keyboardAreaIn(front)` that returns the last-marked shown panel, or `front` itself. Both Tab and Esc then start from that area instead of `frontArea()` directly. The null check before falling back to `QWidget::focusNextPrevChild` stays as it is. For sight, I add `isInSight`. It maps the control's rectangle into the area and clips it to the area's rect, returning false if the result is empty. It then asks `childAt` at the centre what a click there would reach. The control counts as seen if that hit is nothing, the control itself, something inside it, or one of its ancestors (a view letting the mouse through). Anything else is lying over it. A row of a scrolled list has to be judged by its list, through `outermostListBetween`, because Tab scrolls the row into view. Otherwise off-screen rows of long lists would become unreachable.

The check uses only the centre point, so a control that is half covered counts by whatever sits at its middle. I accept that as good enough. Tests should open a screen with an editor panel and check three things: Tab never leaves the panel, Esc closes only what is inside the panel, and a control hidden under an overlay or outside the window is never focused. List rows beyond the fold must still be reached.